When a line cannot be solved and "ignore text when cannot solve" is on, the pad strips the words and answers what is left. Sometimes that answers a different calculation from the one typed. √9 + 1 comes out as 10. A line that the word operators rewrote, or whose unit conversions were written out, is judged without the words as they were typed. Stripping should refuse whenever a dropped word, sign, function, variable or unit carried meaning. It should also be possible to test the stripping without a running main window, because these cases keep multiplying.

Today EvaluateExpression keeps a single bool, writtenInWords, for the stripped retry. It is true when RewriteWordOperators changed the text, or when lineWrittenInWords is non-empty and contains the expression. On failure it hands processedText, the typed expression and that bool to the member StripLabels. StripLabels then works out for itself what each name is: a built-in catalogue set decides whether a function is the user's, and other catalogue lookups do the rest. RemoveNonMathText has its own copy of IsKeptMathCharacter in this file and walks the code points itself. It keeps an e or E only between a digit or point and a digit or sign, and trims the result.

The wrong answers come from what the stripper is given and what it decides alone. It gets a flag saying words were rewritten, but not the text before the rewrite, so it cannot tell which words mattered. √ is not a kept character, so √9 + 1 strips to 9 + 1. It also treats "not in the built-in set" as "the user's function", which is a guess rather than a check against customFunctions.

I want the stripping to become a free function in the stripped-text unit. It should take a description of the failed line and a callback that answers what a name is. I will bundle the line's facts in a FailedLine: the failing text, whether it was written in words, the text before the word operators, and the text in which to read units. EvaluateExpression fills it. When the word operators rewrite here, beforeWordOperators is processedText before the rewrite. When the normaliser had rewritten the line, I take lineBeforeWordOperators only if lineWrittenInWords equals the expression exactly. Containment is enough to set the flag, but a before-text for a larger line would mislead. unitsText comes from lineBeforeUnitConversions when lineWithUnitConversions contains the expression. A callback is better than passing MainWindow in, because then the stripper needs no window and can be tested with a plain lambda. It also keeps the window-state questions, variables and customFunctions, on the window.

RoleOfName answers in a fixed order. It starts from FindCalculatorSyntaxItem. A name the catalogue does not know is a Value if it is a variable (checked upper-cased) and a Word otherwise. Commands and word operators are Words. Non-function items are Values. A function is Function if it is the user's, CoreFunction if IsCoreFunctionOfOneArgument says so, FunctionOfSeveral with two or more parameters, and Function otherwise. Checking custom functions before core ones means a user's definition wins. RemoveNonMathText shrinks to a call to KeepMathCharacters, with IsKeptMathCharacter moving beside the stripper so the two cannot drift. I need to confirm that the e/E rule and the trim come across unchanged.

Other parts must follow. The header drops StripLabels and gains RoleOfName, a forward declaration of enum class NameRole, and the lineBeforeWordOperators member. Wherever the normaliser sets lineWrittenInWords must also set and clear lineBeforeWordOperators; that code still needs a look. This file now includes Functions.h and StrippedText.h, and the stripped-text unit probably stops needing SyntaxCatalog. The word operators are probably learning AVERAGE, MEAN and PRODUCT, with helpers for headings, and the stripper likely uses them.

Tests should pin the following. √9 + 1 fails instead of answering 10. The earlier examples in the stripped-text comment still fail: cos 0, 2·3, 5 squared, 1 ton to kg, and 10 km - 500 m. Plain labels such as "Savings (monthly) 200 * 12" still strip and answer. A line using a variable name fails rather than dropping it. A line rewritten by the word operators is judged against its pre-rewrite text, both when rewritten inside EvaluateExpression and when rewritten by the normaliser. RemoveNonMathText still keeps 1e5 and 2.5E-3, drops a lone e, and trims its result.